Our runtime dispatch compiles each kernel body twice: once for the baseline and once for AVX2, and both builds run the same source. Because of that, AVX2 builds cannot use wider vectors than the baseline can. The pachymetry vote kernel is stuck at eight 16-bit lanes even on AVX2. We want each instruction set to get its own body for a kernel, so the AVX2 path can use vectors as wide as its registers.

Today CORNIX_DISPATCH takes a single `body` and emits two noinline wrappers, `name##Baseline` and a CORNIX_AVX2_TARGET `name##Avx2`. Both call that same function. The public `name` picks between them through AnalysisUsesAvx2(). Without AVX2 variants there is no second wrapper, and `name` calls `body` directly. So the vote kernel is written for eight lanes, the width both instruction sets hold in one register. Wider vectors would be split lane by lane in the baseline build.

I'll add CORNIX_DISPATCH_EACH, which takes a `baselineBody` and an `avx2Body` and wires each into its own wrapper. The non-AVX2 branch uses only `baselineBody`. CORNIX_DISPATCH then becomes a thin forwarder that passes the same body twice, so existing callers don't change. That is simpler than adding a second macro family or templating the macro on width. I'll also document that both bodies must give the same results: the Avx2 path is chosen at runtime, so any divergence is a bug that shows up only on some machines.

Alongside this, pachymetryVotesBody becomes a template on Lanes (8 or 16), and the call site probably passes the 8- and 16-lane instantiations. A test should check that both instantiations give identical ha/hb votes. It should cover the overlapping last block and the `fresh` lane mask.